Test fixtures create login users through the fixture's `conexao` handle, which the code under test also uses. Seeding users that way can couple setup to the connection being exercised. Users should be created through a seeding connection kept apart from the one under test, consistently across the login, payment and service test fixtures.

Right now `LoginConfirmacaoTest::SetUp` calls `nexor::db::sqlite::createUser(*conexao, ...)` for SUPER, CHEFE and VENDAS, with minimal hash cost. It then inserts `NEXOR_RH__FUNCIONARIO` rows for SUPER and CHEFE through `nativo`. `conexao` is probably the same handle the login confirmation code goes on to use, so seeding through it puts fixture data and test behaviour on one channel. The plan is that the base fixture provides a `semente` handle meant only for seed data. I change all three calls to `*semente` and keep the usernames, passwords and uids as they are.

The payment and service fixtures make the same switch, so the three stay consistent. I still need to check that `semente` is defined in `BibliotecaTest`/`LibraryFixture` and points at the same database file. Otherwise the `nativo` insert and the later logins would not see these users. The existing tests should pin that down: each user can still log in with its seeded password and uid, and the permission flags joined from `NEXOR_RH__FUNCIONARIO` still apply.